The scripted recognizer and sound server in the test fakes hold their slow steps open with a QObject gate. A test waits on that gate through a signal and then flushes posted events. Other tests already run on a virtual scheduler and step time forward, so the fakes use a different clock model from the rest of the suite. The fakes should let a test say how long the model load, the snapshot, or each stream start takes in virtual time, and then move the scheduler forward to finish them. This keeps timing tests deterministic and consistent across the suite.

At the moment the fakes header defines a Gate class. It is a QObject with an opened signal and a pass() coroutine that awaits that signal through qCoro unless the gate is already open. release() sets the flag, emits, and calls QCoreApplication::sendPostedEvents so that the awaited coroutines resume. RecognizerRecord carries a readyGate pointer, and ServerScript carries snapshotGate and startGate. FakeRecognizer::prepare, FakeSoundServer::snapshot and Stream::start each co_await the gate's pass() when one is set. So a stalled step stays open until the test releases it, and then it resumes through the Qt event queue. That is the only part of these fakes that depends on Q_OBJECT, moc and QCoroSignal.

The code under test, AudioCapture, already takes a Scheduler, and the harness already owns one. Time in those tests is virtual. The gate is a second, unrelated means of pacing, and it relies on posted events being flushed at the right moment. That is brittle, and it does not match how the call-detector tests are moving to sleeping on the scheduler. I want a single clock, so the fakes should sleep on the same scheduler that drives the capture.

The plan is to replace each gate pointer with a Duration: readyDelay, snapshotDelay and startDelay, all default-initialised to zero. When a delay is greater than zero, the fake co_awaits m_scheduler.sleep(delay). Otherwise it carries on at once, so with no delay nothing changes. FakeRecognizer, FakeSoundServer and the inner Stream each take a Scheduler& as their first constructor argument and keep it as a member. The server passes its scheduler on to every Stream it creates in recordStream. Once Gate is gone, the QObject and QCoroSignal includes go too. The header then includes scheduler.h for Scheduler and Duration.

One alternative would be to keep the gates and also add delays, but that leaves two ways to do the same thing. Another would be to give each fake its own private timer, but that would break the tie to the capture's virtual time. Taking a reference to the harness's scheduler keeps one source of time, and the test drives it with advance. The fakes hold a reference, so the scheduler has to outlive them. In the harness the scheduler is declared before the capture that owns the fakes, which probably makes this fine, but I should check member order there. The existing check after the wait has to stay: if record->stopped is set, a start still under way throws. A stop during the sleep must still end the start the way the real stream does.

Callers also change. The capture harness now builds FakeSoundServer and FakeRecognizer with the scheduler. stopDuringStartCancelsSilently now sets whichever delay is in play to one second, starts, stops, and then advances the scheduler by one second instead of releasing a gate. newerStartSupersedesTheOldCapture sets startDelay the same way. Any other test that still uses Gate needs the same conversion, and I should grep for snapshotGate, readyGate and startGate.

The tests should confirm that a start held by each of the three delays is not done before time moves. They should also confirm that a stop followed by advancing by the delay ends it as cancelled, with a single "Stopped" line, no errors, and no running streams. Finally, with zero delays the normal start path should still finish at once, without any advance.